When writing reports to standard output fails, for example on a full disk or a broken device, the error message sometimes gives no system reason. This happens when the failing write is one the C library makes on its own while buffering, so by the time the program notices, the reason is gone. The user then cannot tell why the output was lost. The message should name the real cause whenever standard output fails. Output to a file given with -f and the silence on a closed pipe should not change.

Today `stream_failed` receives an error code and passes it to `ASCIIReportWriteError`. When the failure is only noticed later, through the stream's error state, that code is 0 and the message has no reason. The cause is stdio buffering. The write that actually fails happens inside some later `fputs` or `fprintf` flush, and its errno is probably overwritten before anyone looks at it. Checking errno after every call is unreliable. Making stdout unbuffered would cost speed, and any later call could still clobber errno.

So I want to see the failing write myself. I open a `fopencookie` stream whose write function calls `::write` on `STDOUT_FILENO`. It loops over partial writes, retries on EINTR, and stores errno in a file-local `stdout_error` before returning -1. I keep the usual buffering: line-buffered on a terminal, fully buffered otherwise. I flush the old stdout before swapping so nothing already buffered is lost. Then I assign the new stream to `stdout`, and to `ASCIIOutFile` if that pointed at the old one. A static flag makes a second call do nothing. If `fopencookie` fails, output simply stays as it was.

In `stream_failed`, a 0 code is replaced by `stdout_error` only when `ASCIIOutFile` is stdout, so the -f file path is untouched and the SIGPIPE check still comes after. The function is a GNU extension, and errno needs its header, so the build settings and includes still need a look. The new function must also be declared and called early, probably from main. A test should send stdout to a full device and expect the error message to carry the system's reason.